A second launch should reach the instance that this same user already has running. Today the single-instance socket name is bare, so it lands in a folder shared by every user. Someone else's process could claim that name or answer in our instance's place.

Right now nameForThisUser hashes the settings file name with SHA-1 and returns "vexo-" plus the first 16 hex digits. That name is bare, so QLocalServer and QLocalSocket put it wherever the platform keeps local sockets, which on Unix is a shared temporary folder. Any user who can write there can take that name first. I keep the hash, so separate settings files still get separate instances. I only change where the name lives: I prefix it with QStandardPaths::writableLocation(RuntimeLocation). That folder belongs to the user alone.

QStandardPaths needs including. I still need to check what happens if RuntimeLocation comes back empty, because the name would then start at the filesystem root. I also need to check how a full path behaves as a pipe name on Windows. A test should confirm that the name sits under the runtime folder, stays the same across calls, and that claim() still works with it.